When the appearance preference is "system" and the desktop gives no colour-scheme answer (no portal, or no preference), Stowline always uses the light appearance. On a dark desktop theme this gives glaring light windows. Instead, "system" should follow whether the platform's own palette is dark or light.

Today `AppearanceCoordinator::resolve` maps `system` to dark only when the desktop reports `preferDark`. Every other case falls through to light, including the case where there is no portal at all and the case of `noPreference`. A user on a dark theme without a working portal therefore gets light windows. The desktop portal is only one signal. The platform palette the application starts with already carries the theme's lightness. I plan to give the coordinator that palette in its constructor. I will resolve an explicit `preferDark` or `preferLight` from the portal first, and only for `noPreference` fall back to the lightness of the Active Window colour, with a threshold of 128. I prefer to pass the palette in rather than read QApplication's palette inside resolve. StowlineStyle::apply replaces the application palette, so that palette would no longer reflect the platform afterwards.

The test should loop over a dark and a light palette, built with `StowlineStyle::palette`, with the portal set to nullptr and the preference set to system. It should check that the resolved appearance matches the palette each time. Every caller that constructs the coordinator needs the extra argument. The test include also moves to app/ui/style.